When a body or text search on the upper-cased copies finds a very large number of messages, for example thousands, the statement that reads them passes every found ID as one long JSON list. The engine then has to unpack that list and build a lookup from it before it can test any row. Large searches should read their found messages without that overhead. The results must be exactly the same: every found message is listed, and no message between them that was not found.

Today `AddCopyConditions` sorts and de-duplicates the found IDs. It then always appends "ma.ID in (select value from json_each(?))" with `JsonIds(ids)` bound. For a few IDs that is fine. For thousands, SQLite probably materialises the json_each output into an ephemeral index on every run. That cost grows with the list even though the IDs are already sorted.

My plan is to test each row against a bitmap. The bitmap covers the range from the first to the last ID. The check is a deterministic SQL function, registered next to `upper()` and `text_holds()` in `registerFunctions`. It takes the row ID, the first ID and a blob. It returns the bit at ID minus first, with bit 0 being the lowest bit of byte 0. It returns NULL for a NULL ID and 0 for any ID below the first or past the end of the blob, so a stray row is never matched. Alongside it I add "ma.ID between ? and ?", so the engine can probably narrow the scan to the range by the key. A bitmap only pays off when the list is long and dense. I keep the JSON list below 4096 IDs, and also when the span in bytes exceeds eight times the ID count. That bound limits the blob to about eight bytes per ID. It also avoids a huge allocation for sparse IDs.

The test should add thousands of messages, with a fixed fraction lacking the searched word. It should check that the copy statement uses the new function and that the expected count is found. It should also check that the sorted IDs equal those from the plain row search.